Several window tests, including the accessibility test of the main window, install their own error handler so they can collect the refusal texts a player would see in an error box. Each test repeats the same install and reset code. A shared guard already exists that keeps error boxes from blocking a test, but it always fails the running test, so these tests cannot use it. I want one shared way to capture those texts that either fails on the first error or only records it, and I want these tests moved onto it. The aim is that no test ever waits on a modal box and nobody has to repeat the setup again.

Right now the accessibility test's Rig has a std::vector<std::string> errors. Its constructor points Application::SetExceptionHandler at a lambda that pushes Application::ExceptionText of each exception into that vector, and its destructor clears the handler with an empty function. The tests read rig.errors directly. They compare it with a one-element vector holding "You have to shuffle at least once!", check that it is empty, and clear it between phases. The main window test's Rig is built the same way, and the hostile storage test does the same inline with a local vector.

The shared TErrorBoxGuard in the support folder already sets the handler, stores the texts and resets the handler when it is destroyed. It also calls QTest::qFail on every text. That suits a test where an error box means something went wrong. It does not suit these tests, because here a refusal is the expected result: a click on the sheet before any roll, Space on the sheet before the roll, or pressing a die through the accessible action. Failing on those would break correct tests. That is why the handlers were copied by hand.

I could add another stand-alone recording helper, but then two classes would own the same global handler and do almost the same thing. I would rather give the guard a mode. A TMode enum with Fail and Record goes to an explicit constructor, and Fail stays the default so the existing guard users behave as before. The lambda captures the mode and calls qFail only in Fail mode, and it records the text in both modes. The tests also reset the list between phases, so the guard needs a Clear() next to Texts().

In this file, the Rig member becomes a TErrorBoxGuard in Record mode and the handler code in its constructor and destructor goes away. Checks that the list is empty become rig.errors.Texts().empty(), the QCOMPARE calls compare Texts() with the expected vector, and rig.errors.clear() becomes Clear(). I add the include for ../support/ErrorBoxGuard.h. The main window test and the hostile test change the same way. In the hostile test the guard is a const local, so Texts() is read after SetStorageErrorReporter(nullptr) and c.Undo(hive), while the guard is still alive. In the same pass, the About box test and the dice options test switch to ../support/ModalHelper.h and to AnswerNextModal in place of WhenModal. I should check that the helper really exports that name.

Ordering needs care. The guard is declared before the window member, so the window is destroyed first and the handler stays installed until the window is gone. This keeps any errors raised while the window is torn down inside the guard. Handler lifetime has a second edge case: the guard's destructor always resets the handler to empty, which is what the Rig destructors did before, so nothing leaks between tests. Because the lambda captures this, the guard must not be copied or moved. A guard kept as a member is fine as long as Rig itself stays put.

The existing assertions remain the test. The same refusal texts must appear in the same order, and the empty checks after a valid hold or write must still pass. If Record mode called qFail by mistake, the refusal cases would fail at once, so these tests also check that the mode is respected.